Icons created by our own code, and the two bitmaps that GetIconInfo hands back to its caller, currently have to be released by hand. Miss one call to DestroyIcon or DeleteObject on any early-return path and GDI handles leak. Icon handling should get the same scoped ownership that bitmaps, regions, memory DCs and shell item id lists already have, so that cleanup happens on every path.

This header already wraps Win32 handles in Owned with small deleter structs. GdiObjectDeleter serves bitmaps and regions, MemoryDCDeleter calls DeleteDC, and TaskMemoryDeleter calls CoTaskMemFree. Icons have no such wrapper. The deleter for an icon has to be DestroyIcon, so I am adding an IconDeleter and an OwnedIcon alias for icons this code creates, such as through CreateIconIndirect. Borrowed icons, like ones loaded as shared resources, must not go into it.

GetIconInfo is the awkward case. It fills an ICONINFO struct and leaves the caller owning hbmColor and hbmMask. A bare struct cannot clean those up, so I am wrapping the call in a small IconInfo class. It runs GetIconInfo in its constructor, records whether the call succeeded, and adopts both bitmaps into OwnedBitmap members. Member order matters here: info_ is declared before colour_ and mask_, so it is zero-initialised and filled before they take their handles. If the call fails, or if the icon is monochrome and hbmColor stays null, the bitmaps just hold null. That relies on OwnedBitmap tolerating a null handle, which I still need to check. Callers read through Get() and never own the bitmaps themselves. A test should confirm that Found() returns false for an invalid icon and that the colour and mask bitmaps are readable while the IconInfo lives. The existing call sites that release these handles by hand still need a look so they can switch over.